The in-memory benchmarks measure four synthetic event mixes: running note ons, note offs with pitch bends, meta events, and the realistic track. None of them looks like a song stored in one track, where all sixteen channels are interleaved and many events change channel and so carry an explicit status. That pattern stresses the running-status handling and the speculative chunk boundaries differently from the mixes we have. I want it measured in the translation and conversion benchmarks, including on two threads. The bytes should match what the container generator produces for that mix, so numbers from both tools can be compared.

The benchmark builds each input with make_image. It writes a 16-byte header and a zeroed header block of tolvarin::header_block_size, then fills the stream by switching on the mix enum, which has note_ons, pads, meta and realistic. Each mix seeds the local random_source from its enum value and uses the local put_delta. The serial benchmark and the converted benchmark (run_pipeline) are registered per mix at mix_size. Only the realistic mix also runs as a 64 MiB track on one and two threads.

The container generator is getting an interleaved mix: three sequences with channels interleaved, a channel-change probability that leaves about a third of events carrying their status, fixed event and delta-time proportions, and running status wherever a status repeats. Its random_source and mix_counts are moving into a shared mixes.hpp under bench_mixes. Reimplementing that generator a second time in this file would let the two copies drift, and the point is that both tools test the same bytes. So I add an interleaved enumerator, include mixes.hpp, and have make_image hand the whole stream to bench_mixes::make_interleaved_track. It returns early and skips the local switch, the reserve, and the leading 0x00 byte the other mixes push.

There are some details to watch. make_interleaved_track takes a target total size, so I pass image.size() + stream_size, meaning the header and header block plus the requested stream. I seed bench_mixes::random_source with stream_size rather than with the enum value the other mixes use. That is deterministic per size, which is fine for a benchmark. I need to confirm that the generator writes its own sequence framing, and that any explicit status it needs at the start is correct when it is appended after the zeroed header block. The early return also has to come before the reserve is relied on; the shared helper presumably grows the vector itself. The counts object is discarded here.

For registration, I add interleaved alongside the other mixes in both serial and converted at mix_size on one thread. I also add interleaved_64_mib_2_threads with UseRealTime. That is where frequent explicit statuses matter most, because the speculative conversion has to guess the running status at chunk starts. I skip the 1-thread 64 MiB variant to keep the run short. The header comment should now say five event mixes.

To check the change, a build should run the new cases without the pipeline rejecting the image. Running make_container with interleaved at the same size should yield the same event stream that the benchmark builds. I should also check that the serial and converted outputs still agree with each other for this mix, if the benchmark or the tests compare them.